Our colour helpers for splitting a colour into red, green and blue and building one from its parts share their names with the Windows GDI macros. Code that sees both can fail to compile or pick up the macro instead. They need distinct names, with identical behaviour.

Today the `orlent` namespace declares constexpr `GetRValue`, `GetGValue`, `GetBValue` and `RGB`. Red sits in the low byte, green in bits 8–15 and blue in bits 16–23. These are probably the same names as the Win32 macros. A macro is textual and ignores namespaces, so any translation unit that pulls in the Windows headers first gets these declarations mangled. The namespace offers no protection. Putting the names in parentheses or `#undef`-ing the macros would be fragile, and undefining them would break Windows code that relies on them. Renaming to names no platform header claims is the clean fix.

The bit layout and the masking with `0xFF` stay exactly as they are, so this is a pure rename. Every caller has to move over: `TBitmap::Pixel`, `TBitmap::SetPixel`, the BMP palette and bitfield loading, `SaveToBmp`, `DrawIconPicture`, the fuzzer, and the region and skin tests. Anything else still using the old names needs a look. The existing tests for channel order and key tolerance should keep passing unchanged and pin the layout.